When a stopped video stream has been sought to a position and is then dumped, a seek the source cannot make is silently ignored. The dump goes ahead from wherever the source happens to stand, and its decoders are emptied anyway. By then the WAV output may already be open. The dump should fail with the seek-range error, before any output is started, and a later start or grab should still begin from the start.

Today `ApplyPendingSeek` returns nothing. It clears `hasPendingSeek`, calls the source's `seek` if there is one, throws away the result, and then flushes audio and video regardless. `DumpVideoStream` calls it only after `wave.Open` has run for a named dump, and only then sets `grabbed` to -1. A failed seek, or a source with no `seek` op at all, therefore produces a dump from the wrong place with no error. The unconditional flush also empties decoders that still match the packets the source goes on giving. The other stream paths (rewind, grab, `SeekNow`, stop, start) have the same seek-then-flush sequence, and they are moving to one shared `SeekVideoSource`. That helper returns ERR_SEEKRANGE when the seek is missing or fails, and flushes only on success. I'll have `ApplyPendingSeek` return its result rather than keep a private copy of the sequence.

In `DumpVideoStream` I set `grabbed = -1` first, so an early error still leaves the stream to be rewound by the next start or grab. Then I apply the pending seek and return its error before the WAV file is opened, so a failing seek probably leaves no half-started output behind. One behaviour changes: a pending seek on a source without a `seek` op now fails where it used to be skipped. A test should check these things:
- A dump with an out-of-range pending seek returns ERR_SEEKRANGE.
- The pending seek is cleared and `grabbed` is -1 afterwards.
- No .wav file is written for a named dump.
- A valid pending seek still makes the dump start there.